The payment confirmation record browser has no test with the lengths a real clerk enters. A clerk may have a 25-character voucher number, a 19-digit card or a 25-digit account, a 39-character bank or payee, a 12-digit amount or a 40-character department. Nothing checks that such a record still shows every figure whole, in the header too, whether it is a cash, online-banking or cheque record. Truncated or clipped figures in a payment record could send money to the wrong card or account, so this needs a regression test that fails when a figure no longer fits.

The browser's tests cover choosing records and saving pictures, for example the `payments_record_browser` shot at 1200 by 640. All of them use the short demo values. Other screens in this pass are getting the same kind of test, built on the shared long values (`TestSupport::LongValues`) and the fault scan (`screenFaults`). They include the detail panel, the bill book viewer, bill issue and income audit. This screen should match them, so I include `LongValues.h` and `ScreenCheck.h` and add a `longValues` slot.

The data has to be long where the screen reads it. Voucher numbers are shared between 报销支付确认清单 and 报销单表, so I update both the same way. Each gets a prefix plus the zero-padded 报销单ID, which keeps them unique, and I rewrite the list's numbers through the 报销单表 join first so the link still holds. Then I set bank, name, unit, purpose and amount on every list row. The card column takes the 25-digit account when the 支付单编号 starts with 网上银行, and the 19-digit card otherwise. The confirmation 金额 is set to the long amount, and the department name becomes the 40-character one. The single quotes in the SQL must stay intact. The `LIKE '网上银行%'` has to survive `QString::arg`, which only replaces `%1` to `%7`, so a `%` followed by `'` is left as it is.

At the same size as the existing shot, I choose `cash(1)`, `online(1)` and `cheque(1)` in turn. For each one I check that `Label2[4]` shows the amount as `Long::Amount.left(12)`, which is the header figure. I require `screenFaults` to be empty and report the record along with any faults. I save a picture named per mode from the record's prefix. At the end I check that `MSFlexGrid1` row 1 column 3 holds the card and `MSFlexGrid2` holds the account. Those two columns show whole, without truncation. If the header or a grid clips, the test should fail, not just look bad in a screenshot.